Several parts of the markdown code each carry their own private helper that turns a cmark node's literal into a QString. There are three such copies, written two different ways, and one place inlines the same conversion by hand. The copies can drift apart, and anyone adding new code that reads node text has to write it a fifth time. I want a single shared way to get a node's text, so that every caller handles a node with no literal the same way. This should be a pure cleanup with no change in rendering or parsing behaviour.

Right now the writer file has its own anonymous-namespace literalOf. It returns an empty QString when cmark_node_get_literal gives null, and otherwise it decodes the text from UTF-8. Two other files, the unpaired-marks code and the stable-lines logic, each define the same function. In those copies the null check happens before the decode and they pass "" instead. OpenLiteralBlock::linesAfterOpening does the same thing inline. All of these give an empty string for a missing literal. QString() and QString::fromUtf8("") differ only in isNull(), and every caller outside the writer uses isEmpty(), size(), indexing or replace, so merging them changes nothing anyone sees.

The natural home is MarkdownParser. It already owns the cmark tree, and every one of these files probably depends on it already. I'll make literalOf a static member declared next to parse. That means the header has to include QString, and the unpaired-marks file has to include the parser header. I could have made it a free function in a small utility header, but that would add a file just to hold one function, and the parser class is the place that deals in cmark nodes. The header comment should say it returns the text of a text run, code or HTML node, and an empty string for a node that holds none.

Then every call site changes to MarkdownParser::literalOf. In the writer that covers literalText, insertParagraphText, the Text, HtmlInline and Code branches of enterInline, and linkTextSize. In the other files it covers neighbour, UnpairedMarks::firstIn, unchangeableLines and stableCuts. The stableCuts line becomes long enough that it should be wrapped. Before this, each private helper lived in an anonymous namespace, so none of them were visible outside their own file. I still need to check that no leftover unqualified call stays in a file that also sees the new member. The compiler will report any unqualified call where no literalOf is in scope.

Because this is a behaviour-preserving refactor, the existing rendering and streaming tests are the main check. If I add a test for the helper itself, it should show three things: a text node gives back its UTF-8 content with non-ASCII characters intact, a code or HTML node gives its literal, and a container such as a paragraph, which has no literal, gives an empty string.